settle() and buildRequest() disagree on when a finished build is waiting to be taken. settle() acts on any build marked ready, even one that is outdated, while buildRequest() also requires it to be newer than the last applied one. Both should use the same test.

Right now settle() loops while requestSeq is later than doneSeq. Whenever ready reads kReady, it locks the live mutex and calls takeReady(). buildRequest() is stricter. It treats a ready build as pending only when it is kReady and readySeq is also later than doneSeq. Otherwise it goes on to dropReady() the outdated build. So settle() can lock the live mutex for a build that is no longer newer than what is applied. If takeReady() then declines it, which is probably the case, settle() repeats that lock on every pass until the deadline. At best it takes a different path from what buildRequest() assumes.

I'll put the condition (kReady and readySeq later than doneSeq) into one readyToTake() helper and use it in both places, so they can't drift apart again. buildRequest() keeps its separate kTaking check, because that state means the audio thread is mid-take whatever the sequence. A test should leave an outdated build marked ready and check that settle() does not lock to take it, while a newer one is still taken. It should also check that buildRequest() returns early on kTaking.